In a balloon-shaped window, a line control should show as a solid stroke 2 pixels wide for its whole length. Today a flat or gently sloping line probably comes out as a row of dashes with gaps between them, because the window's shape does not cover the whole stroke. That breaks the drawing wherever such lines appear. The wanted outcome is an unbroken stroke at any slope: flat, steep or diagonal, and whichever way the line's size runs, including negative width and height. A test should hold this in place.

My reading of the dash comment is that the region for a kLine control is probably built as a band of fixed width measured across one axis only. That suits a steep line: each row gets a short span and the rows join up. A flat line crosses many columns in each row, so a span of fixed width per row leaves gaps, and the line turns into dashes. I still need to look at how the line region is built in the shape code before I touch it.

The fix I want is to thicken across the line's minor axis. A flat line gets its width vertically, column by column. A steep line gets it horizontally, row by row. That keeps at least 2 pixels across at every point along the line. A true perpendicular polygon would also work, but it rounds less predictably at 2 pixels, and the axis choice matches how the test samples. I have to handle negative width and height the same as positive ones. An exact 45° diagonal counts as flat, and either axis is fine there.

The test opens one window holding four lines. One is flat, one is flat with negative width and height, one is steep, and one runs diagonally down and to the left. For case n, BalloonShape shapes the window from its callback, and Shaped(w, n) gives me that region. I map dialog units to pixels at 2 each. The client area starts after 4 pixels of frame and 19 of caption, so the origin is 4 + 2x by 23 + 2y. I step once per pixel along the longer axis and round each point with std::lround. At each step I check that the pixel on the line is in the shape. I also check that a neighbour across the line is in it: above or below for a flat line, left or right for a steep one. I skip both endpoints so the way ends are capped does not matter.

The test uses std::abs, std::max and std::lround, so the file needs the <algorithm> and <cmath> headers. The existing balloon tests for the title bar and frame should keep passing unchanged, and I still need to confirm that with them.